The map frame benchmark no longer matches the graphics device interface. Ending a frame now needs to be told whether portal mode is on, and the device is no longer a public member holding a pointer. The benchmark should build again and time frames the way the viewer draws them.

Today `drawFrame` updates the scene, renders it and calls `graphics.endFrame` with only the camera's view and projection. `run` fills `scene.device` from `graphics.device.get()`, which treats the device as an owning member. Both uses follow the graphics device as it was. The device interface is changing so that ending a frame also takes the portal-mode flag, probably so that what `endFrame` draws depends on that mode, and so that the device is reached through an accessor. The fuzz rig, the startup bench and the application are moving to the same calls. I pass the global `g_portalMode`, as those callers do, rather than forcing a fixed value. That way a timed frame draws whatever the viewer would draw in the same mode.

The `scene.device` assignment becomes a plain call on the accessor. Nothing else in `run` needs to change, and the rest of `drawFrame`'s timing window stays as it is. No new test belongs here. The check that matters is that the bench compiles and that a timed frame still returns a finite, positive duration.